Connecting only works for IPv4 today. A host that resolves only to IPv6 cannot be reached, and neither can an IPv6 literal. Addresses in the forms users actually paste, such as "host:port", "[v6addr]:port" or "telnet://host:port/", are rejected. When a connect fails, the user gets no reason, only a bare outcome. Ctrl-C in the console does not stop a dial that is in progress. I want connect to accept all of these address forms and to try every address the name resolves to within the one time limit. A failure should come with a one-line reason the user can read, and Ctrl-C should cancel the dial.

Today connection_open takes a host and a port and resolves the host with connection_resolve_ipv4, which yields a single in_addr. It builds a sockaddr_in by hand and runs one non-blocking connect. wait_for_connect draws down its own copy of the turn budget. Nothing splits a port out of the host text, so "example:2323" goes straight to the resolver as a name and fails. If the getsockopt call for SO_ERROR fails, the function returns a bare -1 instead of a named outcome. No outcome explains itself, so on a failure the caller can only say "failed". The cancelled check consults only the options' poll callback, so Ctrl-C does nothing until the dial ends.

The root cause is that the code is built around one IPv4 address. I won't extend connection_resolve_ipv4, because its output type is an IPv4 address and nothing more. Instead, connection_open moves to getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, passing the port as a decimal service string. The socket is then created with each entry's own family and connected with its ai_addr and ai_addrlen. The per-address work goes into a helper, connect_one. The budget becomes a pointer that every attempt shares, so a name with several dead addresses still gives up after the configured time rather than a multiple of it. I skip entries that are neither AF_INET nor AF_INET6. TCP_NODELAY is set only on the socket that wins. The list is freed through a unique_ptr, so every return path releases it.

Address parsing gets its own function, connection_parse_address, because the command-line parser also needs it to pull a port out of the address. The "telnet://" scheme is matched case-insensitively, and anything from the first slash after it is dropped. A leading bracket needs a closing one, and after it there may be only ":port". Without brackets, exactly one colon separates a port. Two or more colons mean a bare IPv6 address with no port. An empty name, an empty port after a colon, a port longer than five digits or containing non-digits, and a port outside 1 to 65535 are all rejected. The name must also fit within kMaxHostNameLength and the caller's buffer. A port found in the address overrides the port argument, and the range check runs after the split.

For messages, a static buffer holds one line set through a printf-style helper. It is cleared at the start of every attempt, so a success leaves it empty. The message varies with the outcome. A resolver failure reports gai_strerror, or strerror(errno) for EAI_SYSTEM. A refusal reports the errno of the last address tried, which fail_closed preserves across close. If no address was usable, the message says so. A timeout states the budget in seconds as budget_turns / 50. Cancellation gets its own message. Hosts containing a colon are shown in brackets, and the echoed bad address is capped at 200 characters so the message stays within the buffer. The getsockopt failure now maps to CONNECT_FAILED. cancelled also checks dos_check_break, which makes Ctrl-C stop both the dial and the checks before resolving.

The header needs the new declarations and updated comments. The CLI should probably use the parser to take the port from "host:port" arguments. Callers that print a connect failure should show the new error line, and that still needs a look.

Tests should cover the parser thoroughly. That means every accepted form, including the scheme with a trailing slash and a path, and that the port is left untouched when the text names none. It also means the rejections: an unclosed bracket, "host:", "[::1]:", "[::1]x", port 0, 65536, six digits and an over-long name. For connection_open, tests should check that a refused local port yields CONNECT_FAILED with a message naming the host and port, and that the error text is empty after a success. They should also check that a cancel poll that fires immediately returns CONNECT_CANCELLED without leaving a descriptor open.